When stpack makes an installer, it always packs the x86 SetupStub.exe and Uninst.exe found beside the tool or in ../share/corvenna-setup/. This happens whatever the product is. An x64 product therefore ships with x86 installer and uninstaller programs, and the installer treats it as an x86 product. stpack should look at the product's architecture, taken from its settings and its main program, and use the matching stub and uninstaller. The x64 ones live in an x64/ folder in the same places. The error should make clear when the right programs are missing. If someone passes a stub or uninstaller of the other architecture, stpack should warn.

Today MakeInstaller calls FindUninstaller before it collects the payload. It then has CollectPackageItems gather the payload with the uninstaller and its list appended at the end. It slices off those last two items to get the payload's own members and runs CheckPayloadAgainstSettings on them. Only after that does it call FindStub. Both FindStub and FindUninstaller work out the same pair of paths inline: the file beside stpack, or under ../share/corvenna-setup/. Neither of them knows anything about architecture, so the x86 programs are always the ones chosen.

To pick the right programs I first need to know the product's architecture, and that has to come before the uninstaller is chosen. The ordering has to change. I collect the payload items without the uninstaller and run the settings check. CheckPayloadAgainstSettings already finds the ExeName program among the members, so I make it return that index. With the index I open the program, from memory if the item carries data or from its path otherwise. I pass it to ProductArchitecture along with the settings, which probably weighs the Architecture setting against the program's machine word. If nothing is known I fall back to x86. Only then do I choose the uninstaller, and I add it with a new AppendUninstallerItems. That function is split out of CollectPackageItems so both callers add the items the same way. This also removes the fragile "last two items" slice. When --unchecked-settings is given there is no program index, so the setting alone decides.

I could have added an x64 branch to each finder. Instead I factor the places into one helper, ProgramPlaces, that takes a file name and an architecture. For x64 it inserts "x64/" after the folder in both places, so the stub and the uninstaller share one layout rule. When ExecutableFolder is empty it returns nothing. FindStub then reports the failure without the "looked for" part. FindUninstaller returns a source with an empty program, and the later check names that fault. The stub error now says which architecture it was looking for and lists every path it tried, joined with " and ".

When a stub or uninstaller is named on the command line, I still use it. A user may have reasons to do so. But if the product's architecture is actually known and differs from the program's, WarnOfOtherArchitecture adds a warning. The warning says the installer will install the product as the named program's architecture. I only warn when known is set. A guessed x86 default should not produce noise. A named program whose machine cannot be read produces no warning either.

The program handle that ProductArchitecture reads is reset straight away, so no open file is held while the rest of the build runs. The member list passed to the check is now built from all collected items, because the uninstaller has not been appended yet at that point.

Tests should pin down several things. An x64 payload program with the x64 stub and uninstaller in tool/x64/ produces an installer and an installed Uninst.exe whose machine is 0x8664, with no warning. Naming the x86 stub still works, but gives an x86 output and the "the stub is an x86 program, the product an x64 one" warning. A missing x64 uninstaller or stub is refused, and the message names the x64/ paths. The ARM64 and mismatch refusals probably belong to ProductArchitecture, but they should be covered too.